With Num Lock on, pressing a keypad digit or the keypad decimal key reports a digit key on press, but its release reports a different key: the unshifted keypad symbol. Applications then see a press with no matching release, and keys can look stuck. Press and release of the same physical key must report the same virtual key.

Right now the key handler takes the unshifted keysym from XLookupKeysym and maps it to a virtual key. Only on a key press does it go further. It runs the input method or XLookupString to get text and a looked-up sym. If that sym is a keypad digit (XK_KP_0 through XK_KP_9) or XK_KP_Decimal, it replaces the virtual key with the one for that sym. Releases never enter that branch, so they keep the unshifted mapping. With Num Lock on, that is probably the navigation meaning of the key rather than the digit. That is the mismatch between press and release.

My fix is to call XLookupString for every event, press or release, before the down branch, and apply the keypad-digit override there. The lookup's return value and buffer are not needed, only the looked-up keysym. The down branch then keeps just the fallback for when there is no virtual key at all. I should not reuse the input method's sym, because the input method is only consulted on press. A test should press and release each keypad digit and the decimal key with Num Lock both on and off, and check that the press and release report the same virtual key each time.